The main window has no commands for the view's multi-cut mode, where several cuts can be worked on at once. Users can't start or drive multi-cut from the menus or toolbar. Menu items that depend on the mode should enable, disable and check themselves according to whether multi-cut is on, and update immediately whenever the view turns it on or off.

Today CMainFrame builds its command table in AddHandlers from a fixed map, the arrangement handlers and the visual-style entries. Nothing in that table touches multi-cut. CurrentContext fills a CommandContext with the status bar, application look and console state, but carries no multi-cut information. State refreshes fire only on EditedDocument's documentChanged and selectionChanged; the view's commandRequested goes to RunCommand. So even if the view already tracks the mode, the frame can't offer commands for it or reflect it. I'll follow the AddArrangementHandlers pattern and put the multi-cut handlers in a separate helper object parented to the frame, so its lifetime follows the window and the frame stays small. The helper registers into handlers_. CurrentContext gets a multiCutMode flag read from view_->MultiCut().IsOn(), with a null check on view_ because the context may be computed before the view exists. The view needs a multiCutChanged signal, connected to UpdateCommandStates. Without it, toggling the mode from the canvas would leave stale enable and check states.

CommandContext needs the new field. The command IDs and texts, the helper class itself and the view's signal and MultiCut() accessor all still need to be written. A test should pin down three things. Turning multi-cut on or off through the view refreshes command states without any document change. The multi-cut commands are present in the handler table. The context reports false when the mode is off.